The picture decoders' fuzz target covers bitmap layout, whole BMP and JPEG data, JPEG scan checks, GIF sizes and the decoders themselves. It does not reach the code that reads and rewrites a photo's information: EXIF, XMP, IPTC and the colour profile. That code now parses untrusted bytes from every opened JPEG and PNG, and it feeds what Save writes back into those files. The fuzzer should drive those readers and editors too, both from whole files and from raw bytes given as each block alone. Any block kept for saving must still read back.

The fuzz entry point today turns the input into a byte vector. It runs the bitmap, GIF and JPEG checks on it, writes it to a temporary path and decodes it, trapping when a picture comes back outside the size limits. Nothing in it touches the photo information code. That code is ReadPhotoInformation, the EXIF entry reader, the IPTC and XMP readers, InformationToWrite, and the JPEG segment and PNG chunk builders the encoders now call. Those are the new parsers of hostile input, and they need the fuzzer's attention.

I give the fuzzer two ways in. First, it reads the information from the file bytes as a real open would. Second, it puts the same bytes into the Exif, Xmp and Iptc blocks of a fresh PhotoInformation, so each block parser gets arbitrary bytes directly. A whole file rarely produces a well-formed container that reaches them, so this path matters. Both paths go through one helper. It runs InformationToWrite with both keep flags on and a small picture size, 7 by 9, to exercise the dimension rewriting. It reads the IPTC records and builds the JPEG segments and PNG chunks. I take TurnedUpright from the input size's parity so the orientation-reset branch is hit without spending input bytes. I also look up a GPS number in the parsed entries and the XMP orientation value directly, since the writer may not touch those paths.

The one property I assert is simple: if InformationToWrite keeps a non-empty EXIF block, ReadExifEntries must accept it. Otherwise Save could write something our own reader rejects. The JPEG encoder hands segment bytes to jpeg_write_marker as an unsigned length, so segments should stay within marker limits. I should check whether JpegPhotoSegments guarantees that, probably by splitting or dropping blocks. The fuzz seeds need photo JPEG and PNG files that carry every block. A test should pin that they exist, stay small, and that a profile split across segments reassembles to its full size.